The tray program connects to the session bus, starts watching birthday.dat and sets up its dialogs before the panel first appears, and this slows start-up. That work should wait until the panel has painted. Nothing may be lost in the wait. The start-up's birthday notification should still go out exactly once when the desktop notifier becomes available, and any change to birthday.dat made after the first refresh read it should still be picked up.

Right now main() builds a DBusNotifier on QDBusConnection::sessionBus() and passes it into the forms environment before the first Forms::Main() runs. The watcher is built there too, and according to the comment it watches before the first refresh reads the file. As a result the bus connection sits on the path to the first paint. My plan is to give the environment a DeferredNotifier that holds a notification until Forward() hands it to the real notifier. RunAfterFirstPaint then emplaces the DBusNotifier, forwards to it, sets the activation toggles and starts the watcher. The watcher therefore needs an explicit Start(), and it has to report a change made between the first read and the moment the watch begins.

This test file should pin down the notifier side. When a deferred notifier is in use, the first refresh's notification must not be sent. A second refresh while it is still waiting must not ask again. Forward() must then deliver exactly one call carrying both names, and activating it must still bring up the "TR" window. After that, a new birthday on refresh has to go straight through as a second call that lists only Cy. Separate tests cover the watcher's start-up window and the paint ordering, and the watcher tests now need to call Start() themselves.